The test suite's scratch-folder helper does not build or run on Windows. It relies on POSIX-only calls to make a unique temporary folder and a named pipe, and it copies the standard test images, symbolic links included, from a path based on the source file's location. The tests should run on Windows too, so the Windows build can be checked.

Today the ScratchFolder constructor takes a "quillet-test-XXXXXX" template and passes it to mkdtemp. When asked for the standard set, it copies the "standard" folder next to __FILE__ recursively with copy_symlinks and makes a pipe.gba FIFO with mkfifo. Neither mkdtemp nor mkfifo exists on Windows. A Windows program usually cannot make the symbolic links in that folder either, and a path based on __FILE__ depends on how the compiler reports it. To get a unique folder portably, I draw numbers from std::random_device, append them to "quillet-test-" under temp_directory_path(), and retry until fs::create_directory reports that it made a new folder. That keeps the same uniqueness guarantee without platform calls.

On Windows I skip symlinks and leave out the pipe. Everywhere else copy_symlinks and mkfifo stay as they are. I copy from QUILLET_STANDARD_IMAGES, which the build still has to define as the standard folder's path. Any test that expects pipe.gba or the links probably has to be skipped on Windows. I still need to check which tests those are. The huge and big-game files are made the same way on every platform.